When HTTP/3 cannot start on the daemon's control connection, the failure currently shows up as a failed handshake, as if the hub could not be reached. It should count as a channel that came up and then failed, with its own clear message saying HTTP/3 failed to start and why.

Today the connection's handshake-completed callback calls start_http3, and any failure becomes a callback failure, with the reason written into handshake_error. So on the dialer's side the reason reads like a hub that could not be reached, for example when the peer allows too few unidirectional streams for HTTP/3's control and QPACK streams. I want the acceptor to keep failing the handshake. The dialer should let the connection come up, keep the reason in a separate http3_error, and expose it through http3_started(). serve then checks that first and returns "failed to start HTTP/3 on the control channel: {reason}" before it handles any request. The serve comment has to list this outcome too.

Starting HTTP/3 lazily inside serve would fail in a different way: anything the peer sends right after the handshake would find HTTP/3 missing. So HTTP/3 still starts at once, and only the reporting moves. To test this I need the test hub to limit unidirectional streams, which means accept takes an optional uni_streams. The test sets it to 0. It should check that "control channel up" is logged and then "control channel down" with the exact err text, and that the statuses go true, then false.